The menu screens do nothing yet. The main menu, the player list, options, high scores, credits and help each draw nothing, and clicks on them are dropped. Entering the menu or the first-player screen only loads images and starts the splash music. The splash screen and the garden view have no decorations of their own either. We want working menu screens: the main menu's buttons, choosing and deleting players, the options window with its sound and music settings, high scores, credits, help pages, and the confirmation questions. Without them the game cannot be played normally past the splash.

Right now the scene dispatcher treats every menu scene as empty. FrameMenu is an empty body, FramePlayerSelect just calls it, and FrameOptions either draws the overlay background for gsInGameOptions or falls back to the empty menu frame. The mouse handlers route map, level selection and add-player scenes and send everything else to a default that does nothing. So on the menu, the player list, options, high scores, credits or help, nothing is drawn and input is lost. Entering gsMenu or gsAddInitialPlayer only makes sure the icMenu images are loaded and selects muSplash.

That is the gap. I'm filling it by giving the form a single object that holds all the menu screens' parts, which I'll call Menus of type TMenuScreens, along with a sprite-font text writer for the help captions. The parts are windows, buttons, the player-select parts and the help pages. One aggregate keeps the form's member list from growing by dozens of windows and buttons. The main form class declares the private methods that build and drive those screens, and the bodies go in the menu, players and menu-screens source files. The header change comes down to the two new members, the method declarations, the two includes for their types, and one flag, FSplashFloristStarted.

The code already suggests where the hooks go, and I'm using those places rather than adding new switches. SceneEntryActions for gsMenu and gsAddInitialPlayer calls MenuEntryActions(OldScene) and AddInitialPlayerEntryActions. SceneExitActions for gsAddInitialPlayer calls AddInitialPlayerExitActions. gsHelp prepares its pages. TransitionStartToSwitch now uses NewScene so HideMenuPanelsOnTransition can decide what to hide. The mouse defaults forward to MouseMoveMenuScreen, MouseDownMenuScreen and MouseUpMenuScreen with the scene, so each screen dispatches on its own.

Edge cases need care. The old menu entry skipped the reload and music when coming back from gsConfirmWindow or gsCredits. MenuEntryActions takes OldScene so it can keep that behaviour. The player list's New and Delete buttons must act only once the window is fully shown, so I check Phase() against phShown. Otherwise a click during the slide-in could open name entry or the delete question twice. Test mode typed as a name should set Menus.TestModePending. Adding a player must call UpdateNameListButtons so Delete is enabled correctly. ChangePlayerClick saves the high score and progress only if a player is loaded. Options, help and the questions can all be reached from a round's menu. ResumeRoundAfterMenu has to restart the clocks but keep the pause if the player had paused before opening the menu. The full-screen key must update an open options window, and full-screen questions need their own check.

Other parts follow. The splash and garden decorations get declarations and empty bodies for now: clouds, wave, water blinks, the florist with her dust point, the play shine, and the garden's dust and fairies. SplashFloristDustPoint always returns false for now. Leaving the splash resets FairyDust. The garden view gets drawing and progress methods, plus a gauge reset and a greeting for a new player. I still need to check every file that defined FrameMenu, FrameOptions and FramePlayerSelect, so nothing is defined twice.

Tests should cover these points. Clicks reach the menu scenes. Returning from the confirm window or credits doesn't restart the music. New and Delete ignore clicks while the player list is sliding. Deleting a player refreshes the buttons. Closing options from the in-game menu keeps a pause the player set themselves.